The benchmark source that times our blending, filling, row copy and convolution against pixman and the reference implementations does not match the project's formatting. Several statements run past the column limit: the pixman image setup, the one-line lambdas handed to Measure, the row-copy loop, the benchmark name builder, the ratio reporter and the summary printf. Running the formatter over the tree rewrites this file, so any later edit comes with unrelated noise. I want the file in the form the formatter produces, with nothing about what the benchmarks do or print changing.

The file sets up a Pair of noisy source and destination surfaces, wraps them as pixman images, and defines benchmarks such as PixmanOver, PixmanSolidOver, RowMemcpy and NaiveKernel, each passing a lambda to Measure. A RatioReporter stores the adjusted real time of each iteration run by name, and main prints, per comparison and size, our time divided by the reference's, with a goal where one is set. All of this works; the trouble is only the layout. Many lines were written as single long statements, and the formatter breaks them differently from how they stand.

The cause is simple. The pixman_image_create_bits calls have their arguments split before the stride rather than where the formatter would break. The Measure lambdas in PixmanOver and PixmanSolidOver hold the entire pixman_image_composite32 call on one line. The memcpy loop in RowMemcpy keeps its body on the for line. Name, the reporter's assignment under the RT_Iteration check, the reference::Convolve call and the summary printf all overflow too. The same pass also touches other parts of the project: the Convolve signature in the reference header, sf_line and sf_frame in the public header and the drawing source, a few long test lines, and the trailing comments in the surface_t and arch_t structs, which get realigned to a narrower column. sf_clip's declaration goes back onto fewer lines now that it fits.

I want to let the formatter produce the layout and accept it as is, not wrap lines by hand to my own taste, since any hand layout would just be rewritten on the next run. Two other routes are close to hand. One is to raise the column limit so these lines fit. But most of the project already conforms, and every other file would then reflow. The other is to fence this benchmark file off from formatting. That leaves an exception that will keep growing. Both cost more than reformatting a handful of statements.

The risk is in the edits that are not plain whitespace, so I need to check them. In RowMemcpy the for loop has no braces, and its body moves to the following line. It stays a single statement under the loop, so every row is still copied from four bytes in for row - 8 bytes. The lambdas spread their existing braces across lines but keep the same captures and body. Name is split at a + operator, which changes nothing. In the process test, the shell script literal is broken into two adjacent string literals. The compiler joins them, but I should confirm the split falls between "mv " and the quoted temporary name, so the script text is byte for byte the same.

Beyond this file, the formatter should run over every source and header in one pass, so the tree ends up uniformly formatted and no later change inherits stray reflows. Each header change only touches a declaration's layout or comment alignment, so no caller should need to change.

For checking, the existing unit tests should pass as they do now, in particular the process test that reads back the handler's arguments and the surface tests that compare printed messages. The benchmark binary should build and print the same names, since the summary looks up times by Name and a changed name would silently skip a row. What pins the outcome down best is running the formatter in dry-run mode with warnings treated as errors over the tree: it should report nothing.